The inspector grid decides whether a field holds a password by comparing the field's name as raw Windows-1251 bytes against a list built with the old byte-string Russian helper. The rest of the configurator window now keeps its log lines and messages as QString. This check should work the same way, so password fields are still recognised and masked.

Today TInspectorGrid::IsPassword compares itemName as a std::string against a vector holding "Password", "password" and the two Russian spellings made with ZO_RU. A small local endsWith helper catches names ending in "Password". A name then counts as a password only if typeName starts with "Char[" or "String". The surrounding code (TObjInspect reports, the library loader, replacement lists) is moving to QString and platform::ru. So this comparison is probably the last place that still depends on ZO_RU producing bytes that match the records' encoding.

I'll convert the name once with InspectorLink::text and compare it against a QStringList built with platform::ru. I'll use QString::endsWith for the suffix case, which makes the local endsWith helper dead, so it goes. Windows-1251 is single-byte, so each byte maps to one character and exact matching keeps its meaning. The type-name test stays on std::string with startsWithNoCase, since those names are ASCII. A test should pin down that both Russian spellings, "Password", "password" and a name like "UserPassword" are detected only for Char[ or String types, and that a name merely containing "password" is not.